A damaged drawing can hold any pen width. When that width is multiplied by the width factor and the result passes the int range, the pen we select comes out wrong (overflowed) instead of usable. The wanted behaviour is that such a width stops at the end of the int range and that nothing else about the pen changes. This should hold for ordinary objects and for filled walls.

Today the pen for an object is probably built by multiplying the stored width by the width factor in int arithmetic. With a width such as 1 << 30, or INT_MAX on a wall drawn through DrawFilledWall, that product overflows. The result is undefined, and in practice it is a wrapped width. I want to do the multiplication wide and then hold the result at INT_MAX or INT_MIN. The hatching code in this change already works in 64 bits and saturates its coordinates through paint_mapping::Saturate, so I should reuse that helper rather than add another clamp. Clamping the stored width when the drawing loads would also hide the problem, but it would change what the model holds. Holding only the computed pen keeps the model as it is.

The tests add three cases to the parameterised pen suite, which is why this file needs climits. A positive 1 << 30 on the view gives an INT_MAX Solid pen. A negative -(1 << 30) gives INT_MIN, not a flipped or absolute value, and the pen keeps its Dash style. A filled wall of width INT_MAX gives INT_MAX. Together these check that the sign and style survive and that the filled-wall path uses the same saturation.